The selection tests check qselect twice: one test checks its partition properties directly, and another part of the suite compares it against a plain randomised Lomuto quickselect written out branch for branch. The first test duplicates what the second probably already covers and adds upkeep. The selection section should keep only the reference-based check.

Today Qselect.PartitionsAroundTheTargetAndMovesIdsAlong fills arrays for sizes 1, 2, 3, 10, 101 and 1000, ten repetitions each. Odd repetitions draw values modulo 5 so there are many ties. It calls qselect with target n/2 and checks four things: the value at the target equals the sorted order statistic, everything before it is no larger, everything after is no smaller, and every id still points to its original value. Right below it, plain_qselect restates the randomised Lomuto quickselect exactly. A test that runs both with the same rng seed and compares the outputs probably pins qselect more tightly than the property checks do, since identical output implies the partition and id properties whenever the reference is correct.

I am deleting the property test and leaving plain_qselect as it is. I still need to confirm that the comparison test covers the same sizes and the tie-heavy inputs, including n of 1 and 2. If it does not, it should be widened so the tie and small-size edge cases are not lost. No production code needs to change.